The command-line tool writes counts in Bulgarian with the plural form hard-coded, so a count of one comes out wrong. Examples are "1 реда" in the backup progress lines and in the update dry-run listing, and "1 байта" in the backup and keep-previous messages. The connection timeout message has the same flaw and says "1 секунди". Every counted noun in the tool's human-readable output should use the singular for one and the counted plural otherwise. Operators read these lines directly, and scripts or tests may match on them, so the text should read naturally.

Right now every count is written into a fixed template. runBackup prints "  ... %1 реда от архивирането" on each progress line, which it emits at most once a second. It appends " (%1 байта)" to the written-archive message when result.bytes is not negative. printUpdateDryRun writes "\t%1 реда" for data steps. runImport reports the kept restore script as "(%2 байта)". None of these looks at the number, so a count of exactly one gets the plural form. The "ред %1" label at the start of each dry-run step is different: it names a line number rather than counting anything, so it stays as it is.

I don't want a ternary at each call site. I'd rather have one small helper that takes the count plus the singular and plural words and returns the number together with the right word. It will live in its own header, data/CountedWord.h, so the connection-timeout text can use it too; that message's test now expects "1 секунда". The helper has to accept plain ints such as lines and step.rows as well as the 64-bit byte counts. It should return the whole "N word" string, which keeps the templates down to a single placeholder. Zero and larger numbers should keep the "реда"/"байта" forms. Only one switches to "ред"/"байт".

While I'm in the keep-previous message, I'll change the chained .arg(kept.path).arg(kept.bytes) to a single two-argument arg call. With chaining, a "%" sequence inside the path could be taken as a placeholder by the second call, and the single call avoids that. kept.bytes has no non-negative guard there, unlike result.bytes, so it probably needs a check that a negative value still prints sensibly. Tests should pin down the singular at one and the plural at zero, two and large byte counts. The existing fleet test covers the timeout text, and a dry-run or backup test could assert "1 ред".